The plot-surface drawing calls always reach for the global altimeter to render the selected data set and the download preview. The caller should say which altimeter to draw. That makes the dependency visible and lets tests and dialogs work with the instance they already hold.

Today RequestRedraw and RenderLivePlot take no arguments. Inside, they call Altimeter().RenderPlot and Altimeter().RenderLivePlot, so the surfaces module is quietly tied to the process-wide singleton. Callers like LoadAndShowDataSet already hold a CAltimeter reference, yet the redraw fetches the global again. The dialogs are also moving to take the altimeter in their constructors, and the drawing entry points should follow the same pattern. I'll give both functions a CAltimeter& parameter and forward-declare CAltimeter in the header instead of including the altimeter header there. Locking and the early return without a back buffer stay exactly as they are.

Every caller needs updating. The main window's resize handling passes Altimeter(), and LoadAndShowDataSet and ShowDownloadedSet pass their local reference. In the tests, the table of draw steps changes its function-pointer type to take CAltimeter&. The tests should confirm that the passed-in instance is what gets drawn. That means checking the light-blue set in the back buffer and the grey live preview, and checking that the live render sets that altimeter's plotFrame spans.